The "must mortgage" dialog only fits the screen size the game started at. Once the screen size changes during a game, the dialog's list, OK button and lot picture stay at their old pixel positions and sizes, so the dialog is laid out wrongly. Separately, the land value and current payment figures can run into the list on the right or sit on their captions at some screen sizes. The dialog should be laid out correctly for the current screen size every time it opens, with both figures kept clear of their captions and of the list.

Today TDialogMortgage does the layout of its placement, OK button, picture and list once, in the constructor. It calls SetPlacement with a fixed relative rect, gives OkButton and Picture their areas through Setup, and sets the List bounds in pixels, using ScreenRect on a relative rect. Nothing repeats this when ChooseMortgage later shows the dialog. The list's pixel bounds are fixed at whatever the screen size was at construction. The picture's area goes through FitAspect, which depends on the current screen's pixel aspect, so it also goes stale. The other game dialogs now react to a screen-size change by calling FollowScreenSize() before they show and re-applying their control areas. The mortgage dialog should do the same.

I will move the size-dependent layout into one method, PlaceControls. It sets the dialog placement, applies the OK and picture areas with SetArea, and recomputes the list's pixel bounds. The constructor calls it once, and ChooseMortgage calls it again when FollowScreenSize() reports a change, just before ShowModal. To avoid writing the OK and picture rects twice, once for Setup and once for SetArea, I will put them in small functions, OkArea and PictureArea. PictureArea has to be a function rather than a constant because FitAspect must be evaluated at the current screen size. Another option is to re-layout on every show. Gating on FollowScreenSize matches the neighbouring dialogs and avoids needless work. The dialog's placement itself is a fixed relative rect, so it only matters when the size changes anyway.

One ordering detail: SetPlacement now runs after SetCaption and after the List is parented and coloured, where before it ran first. I believe nothing between them depends on the placement, but I still need to check that SetCaption doesn't measure against the dialog's bounds.

The value labels are the second problem. Label2 and Label3 start at 0.1 with a width of 0.19, so they reach well past the list, which starts at 0.15. At some screen sizes they can also start on top of the end of the "land value" and "current payment" captions drawn at 0.014. I will give them a shared column, ValuesColumn at 0.105, and a width of 0.043. Their right edge then falls at 0.148, just short of the list. The edge cases are the longest caption text and the largest sums at the smallest and largest screen sizes, and I should check both by eye.

While in SelectEntry, I'll replace the magic frame arithmetic, cell.Kind + 8 * State.Current - 50, with DialogFrame::OwnedLot(State.Current, cell.Kind - CellKind::OwnedLot), which works out to 24 + 8 * slot + (Kind - CellKind::OwnedLot). This gives the same frame only if CellKind::OwnedLot is 74. That fits the yes/no dialog's note that kind 74 + s maps to structure s + 1, but I need to confirm the constant's value rather than assume it. If it differs, the pictures shift by a whole structure.

A test should pin down several things. The constructor and a later ChooseMortgage after a screen-size change give the same layout as building the dialog fresh at the new size: list pixel bounds, OK area and picture area. Without a size change, ChooseMortgage leaves the layout untouched. The value labels' right edge stays left of the list's left edge. The picture frame for every player slot and every owned-lot kind equals the old formula's result.